Every log line currently asks the AWStats writer of its site to check its temporary log, which is wasted work on large runs where each log only needs opening once. A writer should be asked to open its temporary log for a given log type just once. If that creation fails, the line should be reported and a later line should ask again, so the writer still gets its lines.

Today `processLogLine` looks up the site's writer with `writerOf`, which caches the site and writer pairs per domain. It then calls `checkLogFile(logType)` on every line that falls inside the log window. The writer has to re-check its file for each line, which is probably a measurable share of the AWStats run's cost. The cache already has one entry per site, so I will give each entry a bitmask of the log types already opened. I will rename the lookup to `openWriterOf`, taking the log type, so that returning the writer also means its log is open. The bit is set only after `checkLogFile` returns. If the call throws, the bit stays clear, the existing try block in `processLogLine` reports the line, and the next line retries. A log type outside 0..31 maps to an empty bit and is therefore asked about on every line, as it is today. This keeps the old behaviour instead of ignoring that type.

The test needs a writer whose first `checkLogFile` throws, adopted into `AnalyserWriters` for alpha.com, fed four lines. It should pin down that `checkLogFile` is called exactly twice: the failure, then one successful open that is never repeated. It should also check that three lines reach the writer and that the totals for the domain show the failed line reported, probably as one error, with bytes counted for the other three.